The fuzzing helpers keep their own private scratch-directory class, which makes a per-process temporary folder and deletes it at exit. The test code already has a shared temporary-directory helper doing the same job, so this duplicates logic. The fuzzers should use the shared helper, so there is one implementation to maintain and both fuzz targets keep working as before.

Today krfuzz::ScratchDir is a singleton class reached through ScratchDir::Get(). Its constructor runs mkdtemp on a "kr-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path, and its destructor runs remove_all. File(name) joins the path and the name. krtest::TempDir in KRTempDir.h probably covers the same ground, so I will replace the class with an inline function ScratchDir() that returns a function-local static const krtest::TempDir. That keeps lazy, once-per-process creation and removal at exit. I am keeping a function rather than exposing a global so that initialization order stays tied to first use. The <filesystem> include is then unused in the header and can go.

Every caller moves from ScratchDir::Get().File(...) to ScratchDir().File(...): WriteInput, plus both the initialize and per-input paths in this fuzzer and in the BMP world-file fuzzer. I still need to check that TempDir::File is const and returns something that supports .c_str(). As a check, both targets should build, and plain.tif should be created in LLVMFuzzerInitialize and opened again by each input.